When a plug-in breaks one of the host's rules in every frame, the run repeats the same violation for each frame. A scripted run's error output becomes a flood of identical lines. Each distinct violation should be reported once, with how many times it happened and the first and last frame it happened in, kept in the order the violations first appeared. A script that breaks rules in new ways every frame must not grow the list without limit. After a bound, the remaining violations should only be counted.

As I understand it, each call to AddViolationOf in the host adds a new entry. That includes the one in ResumeIfDue for an entry that returned, and the one for an unknown native. A rule broken in every frame therefore adds a line per frame. The program test for the rule-breaker plug-in can only match a substring for this reason. I want to key each violation on its text, meaning plug-in name, message and phase such as "while running", and keep with it a count plus its first and last frame. A violation seen once reads "(while running, frame 3)". One seen more often reads "(while running; 5 times, frames 1 to 5)". Collapsing only back-to-back repeats would not help, because two rules broken in the same frame interleave. Capping the raw list would lose how often the early violation recurs.

Memory needs a second limit. Past a bound of distinct entries, new kinds are only counted, and a closing line reports how many more there were, such as "and 7 more violations". Known entries still take their counts, so the first one keeps growing. The host test should pin several things. The order must follow first appearance, with the extra nativeCall that frame 3 provokes landing between the unknown natives. The singular and plural formats must both appear. Entry 999 must be the last one kept, followed by the counting line. The emulator's rule-breaker test can then expect its exact single line.